When the user types several file names to send, every name is checked on the computer right on the window thread, one after another, with no limit on how long each check may take. If a name points at a network share that has stopped answering, the window freezes. Making each check wait on its own with a deadline would still cost that wait once per hung name. The names should be checked side by side so that one that hangs does not hold up the others, and all hung ones together cost the answer time only once. A batch of thousands of names must not need thousands of threads.

Today GatherTransmitPaths walks the split names and calls std::filesystem::status on each joined path straight from the caller's thread. A stalled share blocks there for as long as the system likes. ComputerLookUps already covers the look-ups a batch makes before its worker starts. It does so through CallWithDeadline, which runs each call on its own thread and waits no longer than kFileSystemAnswerTime. The name gathering bypasses all of that. I also want the size look-ups for the files to send to be asked together, and the new test about sizes checks exactly that.

I could loop over the existing one-path helpers, Entry and FileSize. But each of those waits its own full answer time, so n hung names would cost n times the deadline. Instead I add batch forms: Entries, Kinds and FileSizes. They all go through one helper, AskSideBySide, which takes a single deadline from the clock, starts every call before waiting on any, and then waits on each call with WaitUntil against that same deadline. A call that has not answered gives nullopt for every path in its share.

Thread count matters too, because a path list can hold thousands of names. Up to 64 paths each get their own call. Past that, the paths are split into roughly even chunks of ceil(n/64) each, which caps the calls at 64 for any size. Once paths are grouped, one hung path also voids the other names in its chunk. That is acceptable only for large batches, and it is why small batches keep one call per path. When rebuilding the answers I have to compute each chunk's count carefully: the last chunk may be shorter, so I take min(perCall, size − i·perCall). An empty list must start no calls and return an empty vector.

GatherTransmitPaths also needs a finer answer than ComputerEntry gives. It has to tell nothing from a file from a folder, follow links, and treat a dangling link as nothing. So I add a ComputerKind enum, a kind member that tests can replace, and a default KindAt built on platform::KindOf with links followed. The function then takes a ComputerLookUps and treats a missing answer the same as kNone: it shows kMessageCannotFind. It still skips folders, checks IsValidFileName, and shows kMessageSelectFile if nothing is left. Its callers have to pass the lookups, and where it is called still needs a look. As with the existing members, the lambdas capture the query by value, because a hung call outlives its caller.

The tests use the fake deadline clock. For Kinds, paths under "/net/" hang and the others answer; the result must keep the input order, with nullopt in the hung positions, and an empty input must give an empty result. For Entries, 3000 paths must each get the right answer in the right place, while the set of distinct thread ids stays at 64 or fewer. A further test should make two size queries each wait for the other, which only passes if they are asked at the same time.